The node normalisation fuzzer only exercises the whole-document JSON decoder. The node request, though, is about to read its answer through a leaner list reader that keeps only the objects as full values. If that reader and the decoder ever disagree, real subscriptions will silently produce different nodes. The fuzzer should check that both readers accept the same inputs, keep the same elements and normalise to the same result.

Right now the fuzz target decodes the remaining input with DecodeJSON. It returns early unless the result is an array, then normalises the items with Normalize and checks that every raw element either becomes a node or is counted as skipped. Client::Nodes is moving to ParseListAnswer with the "nodes" key, FirstValueOnly and LenientUtf8. That reader yields an optional JsonList in which elements that are not objects stay as text. The benchmark is moving the same way. The fuzzer is the natural place to check that this cheaper path agrees with the full decode.

I'll copy the input into a std::string once and feed it to both readers. First I'll require that they succeed or fail together. I'm not sure DecodeJSON uses the same options, so that check may turn up a real mismatch, and I want it to. After the array check, I'll require that the list is present and has the same size as the raw items, and that Normalize on the moved list equals n. This needs a Normalize overload for JsonList and an equality operator on Normalized, which still need a look. One limit: when the document is an object holding "nodes", the early return skips the comparison, so only top-level arrays get checked in full.